The department page (page 3) of the supplier settings form shows departments as they were when it was first opened. If another user adds, renames or ends departments meanwhile, switching back to that page or returning from another window still shows the old tree. Ticking a department's subtree then spreads the tick over departments that may no longer exist, and a save can write for them. Page 3 should show the departments as stored now whenever it is shown again or a subtree is ticked. The administrator's ticks, open nodes and selection should be kept on the departments still there.

Today the tab's currentChanged handler calls MakeDepartmentTree whenever page 3 becomes current. Per the comment, the tree is made on first showing and read again only if that read failed. After that, nothing reads the departments again. ShowStoredTicks records the departments ticked from storage in ticksRead_, and the save presumably compares the current ticks against that list. So a department removed by someone else stays in the tree and in ticksRead_. A subtree tick cascades over the stale children, and the comparison can produce writes for departments that no longer exist.

I won't call MakeDepartmentTree again on each showing, because that would throw away the user's unsaved ticks, the nodes they opened and their selection. Instead I'll add RefreshDepartmentTree. It reads the departments through DeptPostData::ReadDepartments using the tree's superiorRule and order, and hands them to deptTree_->Refresh. Refresh should remake the tree only when the rows differ, keeping ticks, open nodes and current item by key, much as SubjectTree::Rebuild does for subjects. That member of DeptPostTree still needs a look, or needs writing. RefreshDepartmentTree returns whether the tree was remade. When it was, I drop from ticksRead_ every department with no node left, so no save writes for it. It also returns false before the tree is made at all. The tab handler then becomes: refresh if made, otherwise make. I also register an OnReturn in Form_Load so that returning from another window while on page 3 refreshes the page too.

The tick case is the delicate one. NodeCheck fires while the tree is handling the check, so remaking the tree inside that handler would delete the item under it. I therefore capture the node's key and checked state, and defer with RunLater. Inside Guard, a failed read is reported in the form's box. Inside ticks_->UserChanges(ticksValue_, …), the re-tick counts as the user's own change. If the refresh remade the tree, I look the node up again by key, set it to the captured state and call CascadeCheck, so only the departments now stored get ticked. If the node is gone, nothing is ticked. If nothing changed, the original cascade stands. Leaf nodes skip all of this, since there is no subtree to spread over.

A test should pin down several things. Showing page 3 again after another user removed a department drops that department from the tree and from ticksRead_. Unsaved ticks, open nodes and the selection survive a refresh on the departments that remain. Ticking a parent after a child department was removed ticks only the remaining children, and a save writes nothing for the removed one. When the departments are unchanged, the tree is not remade.